The authoring page still lacks several parts of the older authoring tool. Authors have no "Programmakeuze" box to choose an item's kind, including "Einde". The "Ontop RVF Tekstverwerker" button and the "RVF Tekstverwerker" menu command do nothing. Links in an item's text cannot be followed with Ctrl+click. On an 800‑pixel‑wide screen, the editor's toolbar overflows with table and rarely used style buttons. All of this should work as authors expect from the old tool, and it should be covered by main‑window tests so it does not quietly regress.

Today the make page holds only the tree, the "Test files" button and the item text editor. No kind box exists, so an item's kind cannot be changed from the page. There is no RVF editor button, and the editor's link jumps do not appear to reach `openitemtextlink`. I am wiring these pieces into the form and the make page. The main‑window test file has to pin each behaviour through the same helpers the other tests use: `startwith`, `select`, `item` and `texteditor`.

For the kind box, the awkward part is the mapping. Rows 0 to 9 are the kind itself, but the last row, "Einde", stores 100. The test should start an item at kind 3 and check that the box shows row 3, that it has 11 rows, and that row 10 reads "Einde". Choosing row 10 must set the kind to 100 and mark the guide changed. I clear `changed` first so the check means something. Selecting another item must show row 0. Coming back must show row 10 again, which proves that filling the page from an item does not write a wrong kind back. Writing the kind back must also not give the item text it never had, so `hasitemtext` stays false.

Hiding buttons on small screens happens only when the width is exactly 800. A table‑driven test with 799, 800 and 801 pins that exact boundary better than a single case. I call the hiding routine directly with the width, because real screen geometry cannot be controlled in a test. The test checks that all 16 small‑screen actions hide only at 800, and that everyday buttons such as Bold and Insert Table stay visible in every case.

For links, I swap in a `RecordingPlatform` so that nothing really opens. I insert text with an anchor using the editor's link style and click at the link's cursor position. A plain click must record nothing. A Ctrl+click must record one open, whose target is the file resolved against the guide's folder. The link handler opens at most one link a second, and this test makes only one real open, so that limit does not interfere. I reset the platform at the end so later tests use the desktop again.

The RVF window runs modally, so clicking the button blocks. A zero‑delay timer on the window lets the test act inside the modal loop. There it records that the window is visible and that the default new‑document colour is white. It then starts a new document, clears its modified flag so closing asks nothing, and closes the window. Afterwards the test checks several things: the window is gone, the default colour is back to the list colour, the text typed beforehand was written into the item, the editor is no longer modified, and the current directory is the guide's folder as a canonical path. The list colour is set to 0x00FFCC so that it differs from white. The test also checks that the menu command is enabled.

Alongside this, the form needs the RVF window created at construction. It also needs a guard flag so the kind box's change handler writes nothing while the page is being filled. Preparing the form should write any pending text back and clear the modified flag, so a fresh page never starts out dirty.